Opening a picture has three gaps. A JPEG whose orientation tag sits in a later EXIF directory, after an empty first one, shows unturned. An opaque picture decoded to RGB32 may carry pixels whose spare byte is not fully opaque, which can upset anything that reads those bytes. Worst, a small crafted JPEG that declares a huge image with many scans can keep the window busy decoding for a long time. Orientation should be honoured wherever the tag lies, opaque results should be opaque in every byte, and over-costly JPEGs should be refused with a clear error before any pixel is decoded.

The picture tests already check orientation from a little-endian tag and from a big-endian one, both in the first EXIF directory. The reader probably stops after that first directory. A file with an empty first directory and the tag in the next is still valid EXIF, so I want the tag search to follow the link to the next directory. I add a test row built the same way as the big-endian one, splicing an APP1 segment in after the JPEG start marker, and expect the same turned image.

The tests compare the decoded picture to an expected QImage in RGB32. That comparison probably ignores the unused top byte, so a decoder that leaves it at something other than 0xFF passes the comparison while breaking code that reads raw QRgb values. The fix is to force full alpha whenever the result is RGB32. In the shared check, after the existing comparisons, I read the raw pixels and require qAlpha to be 255 for each one, over sizeInBytes() / 4 words. Reading by bytes rather than by pixel() matters here, because pixel() might hide the fault.

The main work is a cost limit. libjpeg's cost grows with the number of 8×8 blocks in each component and with how many times a progressive file revisits them in scans. A file can be tiny and still declare 8192 × 8192 pixels with dozens of scans. A limit on file size or on pixel count would miss this, and timing the decode would only stop it after the time is already spent. So I want a check that reads only the markers: the frame header (dimensions, each component's sampling) and each SOS header (the components it names). From those I estimate the work and fail before decoding. The check lives apart from the picture file code, behind DecodableBytes, and reports a new PictureError::TooMuchWork. The chosen limit corresponds to roughly two seconds of decoding.

Edge cases shape the estimate. Subsampled components have fewer blocks, so sampling must be weighed per component against the largest factor, not assumed full. A scan that names only one component must cost only that component's blocks, and every block also costs once whatever the scans are. The budget has to be a single number that puts each pair of cases on the expected sides.

The test builds minimal marker streams: SOI, an SOF0 of 8192 × 8192 with the given samplings, a chosen number of SOS headers naming the first few components, then EOI. It pins the edges in pairs. With full sampling on three components, two scans pass and three fail. With the first component at 2 × 2, fifteen three-component scans pass and sixteen fail. With scans naming only that first component, twenty-three pass and twenty-four fail. Checking each pair just inside and just outside the limit fixes both the weighting and the budget, so a loose estimate cannot slip through.